The C++ sources for the artwork generator, the skin loader and the picture painters do not share one layout style. Function bodies open their brace on the signature line, a closing namespace comment has two spaces before it, and calls are wrapped at a narrow width. The files should all follow a single style with a wider line limit, so that reviews show real changes and not layout noise. Behaviour must not change.

The make-artwork program has `save`, which writes a picture as JPEG or PNG, and a `main` that loops over the picture groups and counts failures. It is written in the old layout. Function braces are attached, `}  // namespace` has two spaces, the initializer list of group calls spans three lines, and the `fprintf` error call spans two. The artwork header, the skin code and the painter files use the same layout, so I am reformatting them together rather than file by file. The target style puts function opening braces on their own line, uses one space before trailing comments, and allows long lines, so calls such as the `fprintf` and the group list fit on one line or break only where the limit forces it. Control-flow braces stay attached. A short lambda such as the one in `headerMiddle` folds onto one line.

Every edit has to be whitespace or line breaks only. Nothing can change tokens, the order of arguments, or the format string. I will probably write these rules into a shared formatter configuration so the style can be checked automatically. To confirm, the project should build the same, and the generated images and skins should come out identical to what they are now.